The startup benchmark prints the splash screens' fixed showing time as the milliseconds the main loop slept until the splash series was over. That number is not the showing time. The benchmark's fake clock moves ten times the time slept, and the loop catches up only a few steps at a time, so the milliseconds slept bear no fixed relation to how long the splashes actually ran. The share of a real start built on that number is wrong for the same reason. The printed figure should be the showing time as the game's own clock counts it, so it can be reported apart from the engine's work.

Today, StartGame hands RunGame a sleep callback. Each call advances a fake clock by ten times the requested milliseconds and also adds the raw milliseconds to a counter named slept. The first time the top-most mode is a LoadingMode whose AreSplashScreensComplete is true, the counter is stored in run.splashMS. main then prints that value in milliseconds and works out a percentage of a real start as splashMS over splashMS plus startup / 1e6. The loop's clock is ten times the time slept, and the loop catches up at most two steps per pass. So the slept total depends on how the loop schedules its steps, not on how much game time the loading screen actually advanced. That is why the number is meaningless as the splashes' showing time.

What I want is the time the loading mode was really updated with, which is the sum of the dt values its database receives. The simplest and most direct way to get it is to put a small object into the loading mode whose Update adds dt to a double the run owns. I will call it GameClockObject. I could instead try to derive game time from the fake clock, dividing by ten and modelling the catch-up limit. That would copy the loop's scheduling rules into the benchmark and break silently if they change. Counting inside the mode asks the engine what it did.

The object has to be in place before the mode's first update, because the splash series starts with the mode. The sleep callback is the only hook I have. So on each call I look at the top-most mode, and if it is a LoadingMode I have not counted yet, I add the object and remember that mode in a pointer. Comparing against the remembered pointer rather than using a flag means a second loading mode would also get its own counter, though both would add to the same total. The database probably takes ownership of the raw pointer; I still need to confirm that in AddObject, so it is not leaked. An object added between updates is walked in slot order like any other, so it should see every step from then on. The splash check then records loadingSeconds once, with 0.0 as the "not yet" sentinel. A series that somehow finished with no game time elapsed would just be checked again on the next call, which is harmless.

The struct field becomes double splashSeconds, with a comment explaining why the loop's clock is not used. The file's header comment should say that the showing time is printed apart and how it is counted. The printout changes to seconds of game time with one decimal. The percentage must stay unit-consistent: startup is divided by 1e6 to print milliseconds, so for seconds it becomes startup / 1e9. Getting that divisor wrong would silently skew the share by a factor of a thousand.

As a check, the printed game time should match the sum of the splash screens' configured durations, give or take a step. It also should not move when the sleep multiplier or the catch-up limit changes. A run that never reaches a loading mode should print zero rather than crash.